Every game writes its saves to the same folder in the user's data folder (`corvane`), so two different games see and overwrite each other's files. Each game should get its own save folder, named from the game's name and id in its data file. Until a data file names its game, and for the game "corvane" with id 0, the folder stays `corvane`, so existing saves still work. Whatever bytes a name holds, it must give a usable folder name that stays inside the user's data folder. Two games that differ in name or id must never share a folder.

Today `pathForDataFile` builds the save area as the data base (`$XDG_DATA_HOME`, or `~/.local/share`) plus the fixed `kSaveAreaFolderName`. Nothing about the game enters the path, so every game shares one folder. I want the folder name to be per-game state, guarded by the same `PrefixMutex` that guards the prefixes. Setting it must clear `g_InitFilePathBuffer`, so the save prefix is worked out again. `LoadSave_Reset` has to put it back to the default, or the tests would leak a folder from one case into the next.

The name has to be derived from the project name and id, and it has to hold up against anything a data file may contain. I keep a name as it stands only when it is already tame: at most `kSaveAreaNameLimit` bytes, all ASCII letters, digits, `_`, `-` or `.`, no leading dot, and id 0. That keeps "corvane"/0 mapping to the old folder. Any other name gets every other byte turned into `_`, a leading `.` turned into `_`, is cut to the limit, becomes "game" when empty, and gets `-` plus eight hex digits of a CRC. The CRC covers the original name's bytes, chained with the id's four bytes in little-endian order. Hashing the original rather than the cleaned name matters. "a/b" and "a\b" clean to the same stem, and a 200-byte name shares its first 64 bytes with many others, so the suffix is what keeps them apart. A plain escape scheme would avoid hashing, but it makes long or non-ASCII names unwieldy, and it would still need a length cap.

Per-game folders expose a problem in `MapSaveName`. It checks the working directory first: anything below it becomes the save prefix plus the rest. If the save area happens to lie inside the game's folder, a path already in the save area is also below the working directory. It maps again, one level deeper each time. The reverse case also occurs: a bundle expanded inside the save area, where a game-folder name is also "in save". I let the folder nearer the file decide, meaning the longer of the two matching prefixes. If both match and the save prefix is longer, the path stays as is. Otherwise working-directory mapping wins, as before. The whitelist rule and the "outside both" failure stay the same.

Even with that rule, a save path below a game folder that sits inside the save area would map again to another place. So callers should map once and keep the result. To let them write to an already-mapped path, I split `WriteFile` into name mapping plus a `WriteSavePath` that takes the path directly. It keeps the same debug message when the path is empty or missing. The header comments on the save area and on `_GetSaveFileName` need updating to describe this. Whatever reads the project name and id from the data file still needs a look, so it can call the setter once they are known.

For tests, I want a table of names covering these cases: a tame name with id 0 and with other ids (including -1), names with spaces and slashes, names with backslashes, dot names, an empty name, UTF-8 and newline bytes, one over the limit, and one exactly at the limit. A `#` placeholder in the expected name stands for the hex suffix. Every result must be distinct, contain no `/`, and not start with `.`. A null name must equal the empty name, and the result must be stable across calls. A second test should write a save, switch the folder, check that the save is no longer visible, then reset and find it again.